Reopening a note from the counter list currently blocks the UI. When the watcher has to be closed first, the program spins a local wait until the watcher window is gone. The reopen should wait without freezing anything. The note program should start only after the watcher has gone, or once the close bound has passed.

Today reopenNote calls windows.closeAll for the watcher caption with kCloseWatcherBound. That old closeAll pumps events in a loop until the windows are gone or the bound expires. Only then does it take the item out of the list and start the note program. The registry's closeAll is becoming asynchronous: it takes a context QObject and a done callback that reports from the event loop. So this call site has to move the process start into that callback. The list edits (taking the item, clearing the selection, adding the placeholder) can happen at once, before the wait.

I capture the program, fileName and mode by value in a small lambda. I call it directly when no watcher close is needed, that is, when closeWatcher is false or alertMinutes is zero. Otherwise it runs from the done callback and ignores the bool, so the note starts even if the watcher lingers past the bound. I pass this as the context, so the start is dropped if the counter is destroyed first. A test should check that the process starts only after the watcher has closed or the bound has expired, and that it starts immediately in the no-watcher case.